The match cache sometimes reports matches that are not in the data. This happens on inputs with long runs or long shared prefixes, and a wrong match becomes a corrupt deflate stream. Every cached match, at every effort level, must be a real copy of earlier bytes, even if building the cache gets somewhat slower.

Today `BinaryTrees::Insert` stops comparing at a different depth depending on `record`. Recording inserts stop at `search.nice_length`. Non-recording inserts stop at the fixed `kSkipNice` of 32, which saves comparisons on long runs. The tree walk probably carries forward the common prefix it knows from the left and right sides, and it trusts the tree to be ordered as deep as any search compares. When a skip insert cuts at 32 bytes, nodes that share 32 bytes but differ later are no longer ordered beyond that point. A later recording search with a nice length above 32 can then inherit a prefix length that is not true and report a match longer than the bytes really share. Effort 1 already uses 32, so it is unaffected; the larger efforts are exposed.

The fix is to cut every insert at one depth: `nice_length`, bounded by `max_length`. Verifying each match afterwards would hide the broken tree rather than fix it, and capping recording searches at 32 would cost compression. I accept the extra comparisons on long runs. A test should build the cache for efforts 1 to 7 on data with runs, near-copies and rows that share long prefixes. For every position it should check that match lengths strictly increase, each match fits inside the data, the distance is within the window and does not reach before the data start, and the bytes truly match. It should also check that enough matches are found, so the test cannot pass on empty results.